The recordset interface has end-of-file and beginning-of-file queries named `EOF` and `BOF`. `EOF` is a standard C macro, so any file that includes `<cstdio>` or `<stdio.h>` near this code fails to build or misparses. The interface should compile cleanly no matter what is included, and behave exactly as before.

Right now `Recordset` declares pure virtual `BOF()` and `EOF()`. Callers use `EOF()` in loops and existence checks, for example the `while (!columns.EOF())` loop in `MapColumns` and the add-new-row check in `CaricaDatiTestataXML`. `EOF` is a preprocessor macro from the C standard I/O headers. Once one of those headers is included, `EOF()` turns into an expression, and both the declaration and every call break. I will rename the pair to `Eof()` and `Bof()`. `BOF` is not a standard macro, but keeping both names in the same style matters. I considered `#undef EOF` or push/pop of the macro, but that is fragile and depends on include order, so a rename is the cleaner fix.

Every caller must change, not only this file. That includes `IsEmptyResult`, the queries in the order, reference, error-log and default-warehouse code, and probably each concrete `Recordset` subclass that overrides these methods. I still need to grep for those. The logic itself stays the same. A useful test is a translation unit that includes `<cstdio>` before the recordset header and still compiles. An empty result should still report `Eof()` true.